The extraction tests still create their fixture items (projects, activities, employees, expense types, rates, time entries and expenses) using message class constants from the old host item-class header. Meanwhile the item kinds, their folder keys and their stored fields are described in one item schema. As long as the tests keep their own copy of the message class names, the two can drift apart without anyone noticing. The tests should get each kind's message class from the same schema the add-in uses. They should still build exactly the same items and check exactly the same results as they do now.

Right now every fixture helper in this extraction test passes a message class constant from the old host item-class header when it calls `add` or `reference`. That covers `host::kRatesDataClass` in `rate`, `host::kTimeEntryClass` in `timeEntry` and `host::kExpenseClass` in `expense`. It also covers the project, activity, employee and expense-type classes used in the individual tests and in `checkRateCases`. The schema header already maps item kinds to folder keys and back, and message classes to kinds (`kindOfFolderKey`, `kindOfMessageClass`, `folderKeyOf`). That makes it the natural single source for the message class too, and the old constants duplicate it.

The schema is gaining a `messageClassOf(ItemKind)` lookup, the reverse of `kindOfMessageClass`, so I'll move the tests onto it. Other test suites, such as the inspector window test and the form model tests, are making the same switch, so doing it here keeps everything consistent. One alternative is to keep the host constants and define them in terms of the schema. That would still leave two names for one fact, and the aim is for the schema to be the only place that spells out a kind's class. Another option is to call `kindOfMessageClass` in reverse inside the tests, but that is awkward, and the forward lookup is what callers actually need.

The include changes from `addin/host/itemclasses.h` to `addin/items/itemschema.h`. I need to check that this file uses nothing else from the old header. As far as I can tell, it only uses the class constants. Each call site becomes `items::messageClassOf(items::ItemKind::X)`. That is longer, so several `reference` calls will wrap onto a second line for the line-length limit. Those are formatting changes only, and the arguments stay the same. The test namespace has to resolve `items::` the way the form tests do, which probably means it sits inside the same enclosing namespace. I'll confirm that when it compiles.

One edge case is the return type. `messageClassOf` returns a `std::string_view`, and `add` and `reference` must accept that wherever they took the old constants. The old constants also appear to be string views, since the inspector test calls `.data()` on them, so the parameter types should work unchanged. I also need to check that `messageClassOf` returns exactly the strings the old constants held. The store and `kindOfMessageClass` compare classes exactly, so any difference would quietly move items into the wrong kind. The rate-case tests also depend on the "odd" RatesData item getting the same class as normal rates, so that the folder filter path still runs.

The old host header is probably removed or trimmed elsewhere. Any other users of `host::k*Class` need a look so nothing still depends on it. The `ExpenseTypesData` kind used in the inspector test also needs a schema entry with the right class.

No test expectations change. The point is that every existing assertion still passes unchanged, and that includes the bulk-read versus item-by-item comparison, the rate lookups through the folder filter, and the regional-format cases. If all of them pass, the schema's classes match what the extraction code recognises. It would also be worth a small schema test that checks `kindOfMessageClass(messageClassOf(k)) == k` for every kind.